The multistep integrator carries a helper that decides whether a caller's N_Vector "fits" the integrator's expected size and layout. It adds confusing surface and duplicated policy to the vector-handling code. Callers no longer need it, so it should go without breaking other vector checks.

msVectorFits currently returns true when the vector has no nvspace operation. Otherwise it asks N_VSpace for the real and integer word counts and rejects the vector if the real count differs from mem->vecRealWords. Finally it requires either a zero length, a missing nvgetarraypointer, or a non-null array pointer. The check is heuristic. A vector without nvspace passes unconditionally, and the array-pointer test only means something for contiguous implementations. My aim is to drop the function entirely rather than tighten it. I am assuming that size and compatibility validation now happens elsewhere, probably when the user's vector is cloned at setup, but I still need to confirm that.

Before deleting it, I have to search the project for every caller and any declaration in a header, and remove or replace those in the same change, or the build breaks. I also need to check whether mem->vecRealWords is used anywhere else. If this was its only consumer, it can probably go too. msErrWeightsVector and msAllFinite stay as they are. Tests should confirm that valid vectors are still accepted and that mismatched-length vectors still produce a clear error from wherever validation now lives.